The optimisation benchmark only measures runs under artificial conditions: a capped iteration budget, animation turned off, and swap passes switched per case. Nothing shows what a person actually gets when they run the minimiser with the program's defaults. That means swap passes and animation are on and there is no iteration cap. We want whole default runs benchmarked on the existing random hypergraph sizes and also on a small, heavily overlapping set of many relationships over few entities. Each run should report how many frames the animation redraws, so the real cost of animating is visible alongside the other counters.

Right now runOptimization resets settings to defaults, overrides optimizeIterationMax, resets option globals, and then overrides two more things. It sets optimizeIterationMax to g_budget, it sets g_animateOptimization to false, and it sets g_optimizeWithReordering from its argument. It installs a CountingSink to swallow console output and count swap passes and kept swaps. It reports runs, iters, evals, energy, passes and kept. Every registered case therefore measures a bounded, non-animated configuration. That suits comparing the minimiser's progress per iteration, but it tells us nothing about the wall time or behaviour of a default run as the program ships.

I want a second mode that leaves the defaults alone. The simplest form is a defaults flag on runOptimization, defaulting to false so the existing registrations stay as they are. When it is set, I skip the three overrides. The reorder argument is then ignored in that mode, so the default registrations pass true purely for readability. I'd rather do this than duplicate the whole function, because the timing loop, the log sink and the counters should stay identical between the two modes.

Animation needs a host. With g_animateOptimization left at its default, the minimiser will presumably call refreshVisWidgets and processEvents, and there is no window in a benchmark. So I'll add a CountingHost subclass of Host that only increments counters. I install it with installHost in the defaults path and clear it with installHost(nullptr) after the loop, next to clearing the log sink. I clear unconditionally so a later non-default case never sees a stale pointer to a stack object. I report its refresh count as a "frames" counter only in defaults mode. The eventPasses count is kept but probably not worth a counter yet.

For data I reuse randomHypergraph wrapped in withShapes at two sizes: 1000 entities with 500 relationships, and 10000 with 5000. Without an iteration cap these could run long, so each is registered with Iterations(1) and millisecond units, like the existing cases. I also want a dense case the random lattice generator doesn't produce: 20 entities and 4000 relationships of 1 to 6 distinct members. denseSet seeds with kovaSrand(13) so the set is reproducible. It places points uniformly in a 4-by-4 square at z 0 via kova::bench::uniform. It draws members with kovaRand, rejecting duplicates with std::find. Since members are capped at 6 and there are 20 entities, the rejection loop always terminates. It then builds through kova::bench::build. This needs the Random header. std::find needs algorithm, which I should check is already included, and uniform must exist in the bench support namespace.

One thing to check: kova::bench::uniform presumably draws from the same generator that kovaSrand seeds. If it uses its own stream, the points won't be pinned by seed 13. The header comment also needs to describe the Default cases, since it documents the benchmark names and counters.

To verify, the non-default cases should report exactly what they did before. The Default cases should show a nonzero frames counter, and passes should show that swap passes actually ran. Running the dense case twice should give the same final energy, which confirms the seeding is deterministic.